Wherever the settings dialog code and its layout test refer to one row of the settings control table, they call it "spec". That reads like a specification or a test spec rather than a row of a table, which makes the layout and text-fitting loops harder to follow. Call each row an entry of the control list everywhere, with no change in behaviour.

Each SSettingsControl from SettingsControls() is bound to a variable named spec in several places. The constructor loops over the table and builds each widget. CreateControl takes one row as a parameter, and its declaration in the class header uses the same name. LayOut and FitText destructure the pairs in m_layout. The layout test looks up the row for a control id with std::find_if and compares geometry against its units. None of these uses means a specification; each is just one row of the control list. So I'm renaming it to entry throughout, which describes the thing more accurately. I'm not introducing a new type or alias, because the struct name itself is fine.

This is purely a naming change, so the risk is missing an occurrence or shadowing something. I'll rename the CreateControl parameter in both the header and the definition so they stay consistent, and rename both structured bindings over m_layout. In the test, the find_if lambda parameter c stays as it is. The test's assertions on x, width, y and height keep their meaning. It should compile and pass exactly as before, which confirms that no behaviour changed.